The command line can export a record's points only as a tab-separated text file. Users who work in spreadsheets want an `export-xlsx FILE.RTG OUT.xlsx` command that writes the same points as a workbook. It should report errors and exit codes exactly as `export-text` does.

Today `runExportText` does all the work inline. It checks for exactly two arguments, loads the record with `loadRecordForCommand`, calls `records::exportText` with the default `QLocale`, prints any error and returns `kExitFailure`, and on success prints "Wrote" and the output path. A second export command would repeat that sequence word for word, with only the writer call changed. So I am moving the sequence into a shared `runRecordExport` that takes the command name and a writer callable. `runExportText` then becomes a call to the helper with a lambda that wraps `records::exportText`, and `runExportXlsx` uses the same helper. I prefer this to copying the body, because the usage text, the error output and the exit statuses then cannot drift apart between the two commands.

The xlsx writer probably writes the whole file by name itself, so the safe-file code needs a variant. It should hand the writer a temporary file beside the target and rename that over the target only after a complete write. A test should check that `export-xlsx` writes the same header and points as the text export. On a missing folder, a wrong file format or a missing argument it should exit 2 with the message and leave no file behind.